A TCP upstream link currently has to exist before a stream query reaches the forwarder, even when the filter is about to refuse that query. The link should be opened only for queries the filter lets through, so refused queries open nothing. When no link can be had, the waiting client should be released rather than left hanging.

Today `forward` takes a `QueryRoute` whose `upstream` is already fixed. It bumps `q.txCounter`, rewrites the transaction id and sends. For TCP this means whoever builds the route must open the link in advance, including for queries the filter stops. The shared route header now carries an `onDemand` pointer, so the natural place to resolve the link is at the top of `forward`. That point is reached only after the filter has let the query through. I copy the incoming route into a local and, when `onDemand` is set, fill `upstream` from `linkForQuery(s)`. Resolving it earlier, at the caller, would open links for queries that end up refused.

If the resolved `upstream` is 0, I call `releaseClient` and return before touching `txCounter`, so no number is spent on a query that finds no link. The datagram path leaves `onDemand` null and behaves as before. Tests should cover three cases: a refused query never calls `linkForQuery`; a link of 0 releases the client and leaves the counter unchanged; a provided link is used in place of `upstream`.